The benchmark reports each figure only as the best of paired rounds, ours against the raw loop. On a busy machine one lucky round can hide how the two really compare. Each figure should also show the median of the per-round ratios and the ratio of CPU times, and the file's header should describe what is printed.

Today the header says each figure is the best of paired rounds, run in turn with the raw loop so that load slows both alike, and that a figure over its limit is flagged OVER. The best round says little about spread, and wall time still includes time the process spends waiting. A median of each round's ratio is hard for one outlier to move, and a CPU-time ratio leaves out time the machine gives to other work. So I am adding both beside the best figure, not replacing it, and the header keeps saying a figure over its limit is flagged OVER. The computing and printing probably belong in bench::PairedFigure, which needs a look. The median must handle an even number of rounds, and CPU time must count all threads if the work uses more than one.

I am rewriting the header sentence to name the two new measures. I am also dropping the note about rounds of several previews above the preview block, which is probably stale now. A check should confirm that the printed line shows all three numbers and that the OVER flag still fires as before.